The report preview lets users add the Element Profiles, Scaling by Recovery and Case Comparison pages, but it has no way to include the plant's costs and energy figures. Users want an optional "Costs and Energy" page they can tick in the preview. The choice should be remembered like the other pages, and the box should be disabled when no costs are available.

Today the preview header holds three optional-page check boxes. ChosenPages carries three booleans that are persisted through chosenPages and setChosenPages. Both the toggled handler and rebuild build a ChosenPages inline from the three isChecked calls. Adding a fourth page means a fourth bool in ChosenPages, a costsCheck_ member, and settings and withPages handling. The report data gets an optional costs page, and withPages clears it when the box is unticked.

Instead of extending the two inline brace lists and risking them drifting apart, I'm adding a private ticked() helper that both places call. Because it returns ChosenPages, the header needs a forward declaration of the struct before the class, since the struct is defined further down. updateChecks enables the costs box only when data_.costs has a value. A test should check that the box exists, is enabled and unticked by default, and that ticking it adds the page count it claims.